The scene data model types (CdxDataScene, CdxDataObject, CdxDataTexture, CdxDataFont, ValueRange and the rest) now live in their own scene_model namespace. The player runtime's scene instance header still names them unqualified, so it no longer compiles against the model. It needs to build again, with no change in behaviour.

The scene instance header holds a CdxDataScene by value inside CdxSceneInstance. It also takes CdxDataScene in BuildSceneInstance and CdxDataObject in InstanceCountOf, and names both without a namespace. Now that the model classes are declared inside scene_model, those names no longer resolve at global scope. Every header that touches them has to follow: the object instance header (where CdxObjectInstance derives from CdxDataObject), the mesh builder, the texture and font caches, the environment code, the studio view drawing, and the tests.

I qualify each use as scene_model:: and do not put a using-directive in the header. A header-level using would pull the whole namespace into every file that includes it, which undoes the point of the split. The scene member is a complete type, so the real model header has to be included here, and I'll check that it is. Where other headers only forward-declare these classes, the declarations have to move inside namespace scene_model blocks, or they declare new, unrelated global classes. Nothing here changes behaviour, so a clean build of the runtime tests is the check.